The dialog tests that add rows to the scripted back end's answers each wrap the back end's answer handler by hand. The case receivables test does it for the CASEARS theme and the case history test does it for CASEHIST. Each copy keeps the previous handler, checks the theme word, opens a recordset of the layout, fills it, updates the batch and attaches it as a part. The copies are long and easy to get subtly wrong. I want the shared document test fixture to offer one plain way to say "answers of this theme also carry these rows", so each test only states its rows.

Today `CaseArsDialogTest::SetUp` saves `backEnd->onHandle` and installs a lambda that calls the saved handler. Unless the theme word is "CASEARS" and `caseArs` is non-empty, it returns that answer unchanged. Otherwise it opens a recordset of `records::kLayoutAccntRecv`, adds one row per receivable through `rows->`, calls `UpdateBatch`, and pushes a part named after the layout. `CaseHistoryDialogTest` repeats the same steps for "CASEHIST" and `kLayoutCaseHistory`. Only the row filling differs between the two.

I'll put a helper on `DocumentTest` that takes the theme word, the layout name and a fill callback over `records::Recordset&`. It chains onto the existing `onHandle` and does the open, batch update and attach itself. The word and layout are copied into the lambda as strings. Keeping the `string_view` could leave it dangling once `SetUp` returns. Each test then passes a lambda that only calls `AddNew`, `Set` and `Update` on the recordset it is given.

The callers' empty checks go away. The helper instead skips the part when `RecordCount()` is zero after the fill, which keeps the old rule of no part when no rows are added. That matches for receivables, since each entry of `caseArs` adds exactly one row. The fill captures `this` and reads `caseArs` when an answer is built, not when the handler is installed. So assigning `caseArs` after installing the handler, just before `open()`, still works as before.

This needs `<functional>` in the fixture header. The case history test should move to the helper in the same way. Nothing should change in behaviour, so the existing dialog tests are the check. The receivables dialog should still list the two BK-200 receivables, and history should still show newest first. A test where the list is emptied should still get an answer with no added part.